The DMX patch map is a single custom-painted widget. A screen reader gets nothing from it: no channel, no universe, no word on which fixtures take a channel or whether two share it. Blind users need each of the 512 channels read out: its universe, its number, the fixtures on it, and whether it is free or shared. The words should be in the program's language.

Today TPatchMapView paints its cells itself and has only a tooltip for the bar under the pointer, ToolTipAt. It keeps FFixtures for one universe and FUsers per channel, but it keeps no universe number. An accessibility interface has nothing to say per cell. I'll install an accessible factory that gives the map 512 child cells. For that, the view must offer two things per channel: a spoken line and a rectangle. The rectangle can come straight from cellRect, so hit-testing matches the painting. I'll store FUniverse in SetPatch. The view shouldn't depend on the edit frame's Lang, so it takes a translator function that defaults to identity, and the frame passes Lang in.

Edge cases: a channel with no users reads "livre". A shared channel lists every fixture and adds "compartilhado". A fixture running past 512 still counts on its last channels. A fixture on another universe is filtered out by SetPatch. A test should pin the spoken text for each case, the child count, parent and index round-trips, and childAt at a cell's centre returning that cell.